Screen readers treat our floating panels, such as the dock preview panel, as unnamed filler instead of as windows of their own. On top of that, every time a panel appears it raises an alert, so users hear a jarring interruption on each hover. Floating panels should present to assistive tools as top-level windows, and they should announce that they are shown without raising an alert.

Today FloatingPanelWindow leaves its accessibility role to Qt's default handling, which probably gives it a generic client role, not a window role. That would explain why assistive tools see an anonymous container. In announce(), the panel copies the view's accessible name and then sends two events: an ObjectShow and an Alert. The Alert is meant for urgent notices, and it is too loud for a panel that appears whenever the user points at a dock icon. I'll drop it and keep only ObjectShow, which tells the tools the panel is visible.

To fix the role, I'll register an accessibility factory that returns a QAccessibleWidget with the QAccessible::Window role whenever the object is a FloatingPanelWindow, and returns nullptr for everything else so Qt handles other objects as before. Overriding accessibility on every widget isn't possible, and a factory is Qt's supported hook for this. It must be installed only once, so I'll guard it with a function-local static in the constructor. That runs on the first panel construction and is thread-safe. I'm using dynamic_cast because the factory receives plain QObjects. Panels made by subclasses also match, which I want.

Tests for the preview panel already drive show and hide. It is worth checking there that the shown state flips as soon as the fade-out starts, not when it ends, and flips back when the panel is shown again during a fade-out.